Yes/no functions such as Z7MB_HasServer still return 0 or 1 integers, and tests compare them to 1u or 0u. They should report a plain boolean so callers and tests read as questions answered true or false, not as counts.

Z7MB_HasServer answers only whether the database holds a server by that name. Its result is an unsigned 0 or 1, and the Modbus test checks it with EXPECT_EQ against 1u and 0u. That suggests a count or a code when there is only a yes/no. The same thing happens with Talk_Override, RtcSet, z7_reg_load_backup and the IEC retain_load hook. I am moving these to bool together so the project uses one convention. I leave alone the calls that return sizes or real codes, such as Z7MB_ServeBlockRequest, which returns 5u.

In this test the checks become EXPECT_TRUE for "SRV" and EXPECT_FALSE for "NONE". The test should still confirm that a known server is found and an unknown name is not. The rest of the slave-block checks stay as they are. The declaration and definition of Z7MB_HasServer, and any C or ladder callers that store or compare its result as an integer, still need a look so they take the bool cleanly.